When the meter window closes and the last write fails, for example on a full disk, the call can end up logged twice. The log row is stored, but the journal is not cleared, so the next start logs the same call again. A failed close should instead leave the call for the next start to log exactly once.

In `Form_QueryUnload` the `SettingsTransaction` covers only `unload<Form7>()` and `ClearCallJournal()`. The intent is that the log row and the end of the journal land together. But the viewer writes the row as it unloads, and unloading the start-up window via `unload<Form1>()` already unloads it. That happens before the transaction opens, so the row is probably committed on its own. If clearing the journal then fails, the row stays written while the journal survives, and the interrupted-call path at the next start logs the call a second time.

I'll open the transaction at the top of the unload sequence so it lasts until the function returns. That keeps the order of the unloads unchanged. Reordering the forms would be the other option, but it is more fragile than letting one scope cover everything. This only works if a failed COMMIT does not leave the transaction open for later writes to join, so the store's `commitTransaction` also needs to roll back when autocommit is still off. The test will add a trigger that refuses deletes on the journal, close the meter, drop the trigger and start again. It then checks that exactly one log row exists.